The modem's command strings are spread across files as private string constants: the USBL position queries ("?UP", "?UPX") in the tracking view, and the store and drop-counter reset commands in the configurator. Gather them in one shared place so each command is written once and cannot drift between tools.

Right now USBLTracking::statusSlot chooses between two file-local QStrings, PlainQuery and CompensatedQuery, depending on whether motionCompensationCheckBox is checked, and passes the result to the parent service's sendBackEscSeq. ModemConfigurator has its own local StoreCommand and ResetDropCounterCommand. Every module that talks to the modem defines its own literals, so a protocol change would mean hunting through several files. I want a single ModemProtocol header holding these strings as named constants, which each module includes.

I am keeping the actual text of each command and the selection logic exactly as they are, so behaviour should not change. The only thing that changes is where the strings live. DropCounterKey and ErrorAnswer stay local to the configurator for now because they are answer parsing, not commands. Other hard-coded command literals elsewhere in the project still need a look. A small test should assert that the shared constants hold the expected strings, so a bad move gets caught.